The overwrite, language and command-line help dialogs are always built straight from their resource templates. There is no way to have them created through a template hook (an OCC manager), as other dialogs can be. They should accept one when the caller supplies it, so every start-up dialog is built the same way.

Today COverwriteDlg hands only IDD_OVERWRITE and the parent to orelib::CVistaDialog. CVistaDialog forwards just those two to CResizeDlg, so there is no path for a framework::COccManager to reach the dialog's creation. I am widening CVistaDialog to take an optional templateHook and pass it on to CResizeDlg, which probably already accepts one; I still need to check that. Each derived dialog then forwards its own optional hook. Defaulting the hook to nullptr keeps existing callers unchanged, and leaving it null keeps the old behaviour.

The same forwarding goes into COverwriteDlg, CUnzipLanguageDlg and CCmdLineHelpDlg. ApplyCommandLine and SelectLanguage take the hook and pass it down. ShowCommandLineHelp stops registering the dialog as the app's main window, since at start-up there is no window yet. The overwrite dialog's header and its callers still need the matching parameter. A test should pin down that a supplied hook actually reaches CResizeDlg, and that a null hook still builds the dialog.